When an image's boxes are stored with it, running a filter or undoing one wipes every box from the view, though the store still holds them. A same-size filter result should keep the boxes. A rotation or resize should be refused with a warning rather than silently dropping them.

Right now CReplaceImageCommand::MakeCurrent always calls ReplaceCurrentImage and then ClearAll on the drawable object model. That is correct when the objects belong only to the image they were drawn on. It is wrong when the boxes live with the image elsewhere: a filter or its undo empties the view while the store still holds them. The fix is to check, before replacing, whether the controller reports the objects as bound to the current image and whether the outgoing and incoming images have the same width and height. If both hold, I repaint the canvas and return without clearing.

I put the size check in a static SameGeometry so the image commands can refuse rotations and other-size results with the same rule. The check has to run against the current image before the replacement, because the binding moves to the new UID. The test should show that a filter and its undo keep one object and that the bound UID follows the image. It should also show that an other-size ApplyImage prompts exactly one warning and leaves the image as it was.